When devices are upgraded one at a time, the run stalls after each device's RESET until that device comes back, and only then starts the next. With a few seconds of boot per device this wastes time across a fleet. The wait should instead go on in the background while the next devices run, and every device should still be checked and counted. This must never use up the descriptors the next device needs to open its files. When too few remain, the run should wait before starting the next device. Progress output must keep naming the right device.

In a run with one job, each device's script runs to its RESET and then waits, up to the return limit, for the device to come back. Only after that does the next device start. To overlap these waits, a waiting device has to keep its own socket open, opened through the same openLink factory the side-by-side runs use, while the next device runs on the main protocol. Every such wait holds a descriptor. The next device also needs descriptors for the package files it reads. So a stack of waits could starve it, and a device would then fail for a reason unrelated to the device itself.

I want the decision to depend on what the process can still open, not on a fixed number of overlapping waits. A fixed cap would still fail under a tight RLIMIT_NOFILE, and it would waste parallelism when the limit is generous. The rule is this: once the descriptors left are only what the next device's files need, the run waits for the current device before starting the next, and opens no link for that wait. In both modes every device should still come back upgraded, with no errors.

Overlapping also means a device can end while a different device is being drawn. ProgressBar therefore has to remember each started device's label, so EndDevice takes the index and the result line names the device that ended. The device under way is drawn again only at its next step, because a question may be open below it. ProgressRelay needs to track the shown device, so that another device's end or counters do not overwrite the shown device's resends or clear its wait cursor. Both get their own tests.

The new test opens the package first and then counts the entries in /proc/self/fd. It lowers the soft limit to that count plus a margin. It runs three simulated devices, each with a 3000 ms boot, using jobs 1 and a 10 s return limit. It checks three successes, no failures, an empty error map, and how many links the factory opened: 3 with a margin of 64 and 0 with a margin of 9. The saved limit has to be restored straight after the run, before any expectation can return early. Otherwise later tests would inherit the lowered limit. The count probably includes the iterator's own descriptor, so it may be one too high, which only loosens the margin slightly.